Setup cannot run unattended today. Every notice opens a message box, and the process exits with only 0 or 1. A deployment script therefore cannot install quietly or learn how the run went. A silent mode should show nothing at all, and distinct exit statuses should report success, fatal failure and the other outcomes the README's table lists.

In this file, ShowNotice always calls MessageBoxW. ReportFailure and CancelSetup end the process with the bare literals 1 and 0. Every warning and every failure path funnels through ShowNotice, so checking state.silent there is the single point that keeps a /S run from showing any box. The alternative would be guarding each caller, and a new caller could then slip through. The driver reads the switches before anything else, so even an early notice about a corrupt package stays quiet. The literals become kExitFatal and kExitDone from the shared exit-status enum, which keeps them aligned with the README's table. Cancelling still counts as done.

The quoted "%s%s" format used to be private to the driver's launch code. The new uninstall-entry code needs the same quoting for its command value, so I define kQuotedPathFormat here once and declare it extern in the header. Tests should pin down three things: a silent fatal failure exits with status 1 and shows no window, a cancel exits 0, and the launch command is still formatted identically.